A first install into the chosen folder leaves the product cache without the helper executable that runs the installer package, so later maintenance, repair or uninstall from the cache cannot start it. After a first install, the cache should contain every file needed for those operations.

The test FirstInstallIntoTheChosenFolderRegistersTheProduct runs a first install and then checks that the cache folder contains a fixed set of names: setup, setup.msi, setup.res, wyx.lib, setup.dat, setup.par, setup.lnk, instance.dat, wyxmsi.so and wyxplug. It also checks that no "__ad" entry is present and what instance.dat holds. The cache already gets the msi shared library, but nothing asserts that the executable which drives it, wyxmsiexec, is copied too. Without it, a later repair or removal run from the cache probably has nothing to launch.

The install code that fills the cache still needs a look to make sure wyxmsiexec is copied next to wyxmsi.so. In the test, I add "wyxmsiexec" to the existing loop of expected names. That is simpler than writing a separate assertion, and it keeps all the cache expectations in one place. The "__ad" and instance.dat checks stay as they are. The test should pin down that the file exists after a first install.